The project's code sits in a loose set of underscore-named top-level namespaces: Kestrel_Val, Kestrel_Sub, Kestrel_Plotter, Kestrel_View and Kestrel_Interact. None of these names says which part of the program owns a symbol. The plot store and the file reading live in two different namespaces, and character bounds sit in a third. Callers such as the label tests, the benchmarks and the converter cannot tell where to look for something.

We want a single kestrel namespace with one nested namespace per module: reader, view, interact and bench. Each symbol should be reachable under the module that owns it, and behaviour must not change.

The label test file reaches into four or five namespaces today. It takes PlotStore from Kestrel_Val and calls ReadPlotText through Kestrel_Sub. It gets CharBounds from Kestrel_Plotter, and ForEachLabelStroke, ComputeFit, RasterSurface, BeginDrawing and DrawMoreLines from Kestrel_View. ShiftPlotChars comes through Kestrel_Sub, while RotatePlot and Turn come from Kestrel_Interact. MaxChars is pulled from Kestrel_Val. The split follows no clear line. The reader's data and the reader's parsing sit in different places, and a user-input action like nudging characters sits next to file reading.

The cause is that the namespaces were never tied to the directory layout. The includes already say reader/, view/ and so on; the rotation source, for example, includes reader/labels.h. I am regrouping by module: kestrel::reader holds the store, the limits, the parsing and character geometry. kestrel::view holds drawing and fitting. kestrel::interact holds rotation and nudging. kestrel::bench holds the benchmark helpers. This means ShiftPlotChars moves into interact alongside RotatePlot, because both act on user input. CharBounds moves to reader because it is character geometry the reader produces.

I could keep the old names as aliases, for example namespace Kestrel_Val = kestrel::reader. But one of the old namespaces splits across new ones. Kestrel_Sub now maps into both reader and interact, so a single alias cannot map it. Aliases would also leave two spellings in use indefinitely. A clean rename across every caller is simpler and makes the compiler catch any missed use.

Inside the new namespaces I can use shorter relative names. In the rotation code, which is inside kestrel::interact, reader::PlotStore and reader::ExtentLow resolve without spelling out kestrel::. One thing to watch is that a nested namespace called reader inside kestrel could be shadowed by a local name, so I will check that nothing in view or interact declares its own reader. The converter's cannot-open message currently compares errorNumber against the bare numbers 53 and 70. While touching that code I will compare against named ErrorNumber values instead, and the message text stays the same.

Beyond this test file, I have to update the benchmark sources, the converter's StopWord, ReadPlot and SplitPath, the rotation implementation, and every header and source that declares these namespaces. That probably also includes the GUI front end and the other test files, which still need a look. Nothing should change in the results. The label placements, the MaxChars cap, the stroke order and the rotation maths stay exactly as they are.

For tests, the existing label suite is the guard, and it only needs the new qualified names. The rotation round trip checks that turning right maps x onto y, and that turning left restores x2. The ManyCharacters test checks that CharCount stops at kestrel::reader::MaxChars and that the line after the labels still counts as one. DrawnInStepsLikeAtOnce checks three rounds and a finished drawing. All of these should pass unchanged, which shows the rename changed only names. A full build also catches any caller that still uses an old namespace.